Log lines across the app carry their level as free strings such as "INFO", "WARNING" or "ERROR", so a typo or an unexpected spelling slips through silently and breaks colouring and filtering. Levels should be a fixed, compiler-checked set everywhere a line is logged, including the update notification window.

In the update notification window, on_download_click logs the opening of the download page as "INFO" and a failure to open the browser as "WARNING". show_update_notification logs an exception as "ERROR". All of these are passed as plain strings to the log callback. Nothing checks these strings, so "WARN" or "Error" would compile and then probably show up uncoloured. The project is moving to a shared level enumeration with Info, Success, Warning, Error and District. The name becomes text only at the console and colour edges. So here I pass LogLevel::Info, LogLevel::Warning and LogLevel::Error, which keeps the same meaning.

I could keep strings and validate them at runtime, but that only finds mistakes late. Typing the callback turns every stale caller into a compile error. That includes the update check, the run notifications and the record export. The stored log_ member and the log parameter here need a look, to confirm they now use the new callback type. The console_line output in the catch block stays as it is. A test should record the levels received on download click, including the case where open_url_ fails, and on a thrown exception.